The GEDCOM import reads the whole file an extra time once the user starts it ("Verweise werden gelesen..."), which makes the wait after pressing start noticeably long on big files. That first reading should already be under way while the options dialog is open, so the run starts sooner and imports the same as before.

Today TGedImport::Run calls ReadPrePass(fileName_, options_.ConvertDosToAnsi) synchronously, so the pre-pass only begins after the user has confirmed the options. I want to start it in the constructor on its own thread, next to ScanGedcomFile. The catch is that the pre-pass depends on dosBytes, which the user can still change. For Unicode or ANSEL bytes that option probably changes nothing. For bytes read as ANSI, "DOS nach ANSI" changes the texts, so a result read with the other setting is wrong. So ReadPrePass records readAsAnsi from in.Decoder().Used(). The holder can then decide whether an early result still fits the chosen option or has to be read again.

If the import is dropped early, or a rerun is needed, the background reading must end quickly. I add an optional const std::atomic<bool>* stop, checked at each level-0 record. When it fires, the returned result is incomplete and must be thrown away. The default nullptr keeps the existing callers working. Tests should check that readAsAnsi is set for ANSI input and false for UTF-8. They should also check that a reading with stop set returns early without throwing, and that Take gives the same facts as a direct ReadPrePass call for either option value.